Building a sector from a line and a subject profile misbehaves when the line's length, or one of the profile's widths, is NaN or too large for single precision. Such a sector should be refused, and such a width skipped, predictably rather than by chance.

makeSector casts line->length() and each profile width (navgsecahi, navgseca75, navgseca50, navgseca25) from double to float. It only checks the width after the cast, with !std::isfinite(w). The length is not checked at all. Converting a double outside float's range to float is undefined behaviour, so the isfinite test comes too late to be relied on. I want the range checks made on the double, before any cast. For the length I check !(lengthD <= float max). Written that way, NaN fails the comparison too, and makeSector returns nullptr. I don't clamp the length, because a clamped length would give a wrong sector geometry. For widths I use !(std::abs(width) <= float max) and continue. That covers NaN, infinity and finite huge values in both signs, in line with the float columns of the profile. The w == 0 skip stays, so widths that round to zero are still dropped.

Callers probably already deal with nullptr, since makeSector returns it earlier, but that is worth a check. Tests should pin down three things. A line longer than float max gives nullptr. A width of 1e300 or NaN is skipped while the ordinary widths still produce angles. Zero widths are still skipped.